The reader for the game's own files (readOwnFile) has its own loop: open without blocking, check for a regular file, cap the size, read in chunks. Other readers, such as the config-file parser, use plain streams with no such guard, so a device or a huge file at a config path can be read without end. Every reader should refuse non-regular and oversized files the same way. The reader's Read/Missing/Failed outcomes should not change.

Today readOwnFile opens the path with O_NONBLOCK and O_CLOEXEC. It maps ENOENT or ENOTDIR to Missing and treats other open errors as Failed. It uses fstat to require a regular file no larger than kMaxOwnFileBytes. Then it reads 4096-byte chunks, retries on EINTR, and checks the size again after each chunk in case the file grew after the look. On any failure it clears out. That logic is sound, but it lives only here, while ConfigFile still uses std::ifstream with no type or size check. I will move it into a shared bge::readRegularFile. It takes a path and a byte limit, returns a FileReadResult, and fills a vector or a string. ConfigFile can then read through it with kMaxContentFileBytes and print why a read failed. Rather than have each caller copy the loop, readOwnFile becomes a thin switch. Read and Missing map straight across, and everything else, such as not-regular, too large or I/O error, folds into Failed.

The points to keep are the behaviour the inline loop had. ENOTDIR still counts as Missing, out is still cleared on failure, the limit is still inclusive, and growth during the read still fails. A test of the shared helper should cover a missing path, a directory or device, a file exactly at the limit and one a byte over. The fuzz replay can probably add an oversized input to show it is refused without harm.